The write decides on its own which memory spans to send, separately from how the file check counts an image's spans. The two can disagree, so what gets written may not match what the check expects. After the first 64 bytes, the write should send exactly the spans the file check counts: the whole rest with WRITE_ALL, otherwise the fast-read ranges.

Today SpansToSend always starts with the first 64 bytes. If the plan names blocks, it sends those. Otherwise it sends everything from kFirstBlock to kRestOfMemory when WholeImage holds, meaning the image versions differ or WRITE_ALL is set. Failing that, it walks GetFastReadRange. That is a second copy of logic the file check also has, and the copies can drift. I want the write to ask the same source the check uses, WrittenSpans with an extent (All under WRITE_ALL, Ranges otherwise), and keep only spans starting at or after kFirstBlock, since the first block is already at the front. The chosen-blocks path stays as it is but returns early.

One real behaviour change: a version mismatch on its own no longer forces the whole image here. I need to confirm that WrittenSpans, or its callers, accounts for that, or else accept it on purpose. The start-based filter drops any span that begins inside the first 64 bytes instead of trimming it, so the All extent probably has to begin at or after kFirstBlock. Tests should check that the sent spans equal the first block plus the check's spans for both extents, and that the plan path is unchanged.